The GroupBar side-panel widget does not follow the project's naming convention. Its methods and signal use capitalised names: SetCaption, SetItems, Items, ItemRect, ItemAt, ContentHeight, CurrentItem, IsClickable, the font getters and ItemClicked. The item's Enabled flag is also capitalised. Next to Qt's own API and the rest of the widget code, callers have to remember which style each class uses. GroupBar's public interface should use the lower-camel-case names the rest of the code base is moving to. Behaviour must stay exactly the same: painting, keyboard navigation, mouse clicks and accessibility.

Today GroupBar exposes SetCaption, SetItems, Items, ItemRect, ItemAt, ContentHeight, CurrentItem, IsClickable, CaptionFont, ItemFont and the ItemClicked signal. Its nested Item struct carries Caption, Visible and Enabled. Inside the implementation these names are used throughout. paintEvent calls ItemRect and checks item.Enabled to choose the hover fill and the pen and brush colours. mouseMoveEvent and mouseReleaseEvent call ItemAt, and mouseReleaseEvent emits ItemClicked. keyPressEvent emits ItemClicked on Space or Enter when IsClickable(m_current) holds. focusInEvent falls back to clickableFrom(-1, 1). The private helper clickableFrom is already lower camel case, so the class mixes two styles within itself. The project as a whole appears to be moving toward lower camel case for methods and m_ or g_ prefixes for members and globals.

The plan is a mechanical rename with no change in behaviour. Methods and the signal go to lower camel case: setCaption, setItems, items, itemRect, itemAt, contentHeight, currentItem, isClickable, captionFont, itemFont and itemClicked. The Item field Enabled becomes enabled. The function-local static that guards the accessible factory installation becomes FactoryInstalled, which seems to be the convention used for static locals, and the main window has the same pattern to match. In this pass I leave Caption and Visible on Item, and the Caption() getter, as they are. Whether those should follow later still needs a look. Renaming Caption() to caption() would also collide in spirit with the m_caption member and the setter, so I'm not bundling that in.

The accessibility classes in this same file are the main internal consumers. GroupItemAccessible reads Items(), ItemRect, IsClickable and CurrentItem, and its doAction emits ItemClicked on the group. The group's accessible interface uses CurrentItem in focusChild and Items() in namedItems. All of these have to move together with the header, or the file won't compile.

Outside this file, every caller has to change. The main window fills grpSys through SetCaption and SetItems and refreshes the projects group. Anything that connects to ItemClicked has to follow too, and so do the tests that drive the widget. Compile-time connects using member-function pointers will break loudly, which is what I want. Any string-based SIGNAL("ItemClicked(int)") connect would only fail at runtime with a warning, so I'll search the project for the old signal name as text, not rely on the compiler alone. Initialisers such as {caption, true, true} are positional, so renaming Enabled to enabled doesn't affect them.

There is little room for behavioural edge cases, since no condition changes. The clickable test is still Visible, enabled and a non-empty caption. The bound in itemRect and isClickable is still index below m_items.size(). Hover highlighting still requires enabled and a caption. The main risk is a missed rename in the accessibility code or the paint path that compiles only because of an unrelated overload. I don't expect any here.

The existing tests should keep passing once their call sites use the new names. They need to pin down a few things. A left-button release over an enabled item emits itemClicked with the right index. Enter or Space on the current item emits it, but auto-repeat does not. A disabled item is neither focusable nor clickable through the accessible interface. The accessible press action emits itemClicked only for clickable items.